The import service has two behaviours that need to be fixed and covered end to end.

First, suppose someone types a password into the target password file by hand, so its first line is not a scrambled password. The run should then end at once with a logged reason that names the file. No login should be attempted, the typed text must never appear in the log, and the last-run date must stay unchanged.

Second, when the schedule form saves a new interval while the service sleeps, that interval should set the very next wake-up, not the one after.

For the schedule, the service's minute timer currently advances the wake-up before it re-reads the configuration. The unit test called ScheduleChangeTakesEffectOneWakeUpLater records this: a changed MinutelyMinute only shows up one wake-up later. That lag is wrong from the user's side, because the interval saved in the form should count from the run that follows. I am reordering the timer so the file is re-read first and the wake-up is computed from what it now says. I am renaming the unit test to ScheduleSavedBetweenRunsCountsForTheVeryNextWakeUp, and it checks that both the computed time and the second sleep line say 11:10.

The unit test drives a fake clock. I also want a real-service test in this file. It starts the service, waits for the first sleep line, then saves MINUTELY_MINUTE as 7 through a second NVXConfiguration opened on the application's configuration file. That object gets the run-control keys and source defaults defined before ReadConfig, the way another process such as the form would have them. The test then waits for a second sleep line and stops the service.

From the log it parses every "Going to Sleep mode. Will next wake up at : " line as month/day/year hour:minute:second. It requires exactly two such lines, which makes sure the parsing really matched. The second run starts at the first wake-up or within the minute after it, so the gap between the two wake-ups must be at least seven minutes and below nine. If the old interval were used, the gap would be one or two minutes, so the bounds separate the two behaviours without depending on exact timing. This needs sscanf from cstdio and a vector.

For the password file, the service probably treats a first line that is not a scrambled password as an empty password and goes on to log in anyway. The result is a refused login at the server and a misleading log entry. I want the connection step to detect the unreadable file and stop before any login. It should report it as "Failed to connect to Kest DRAV: Error : 5 - The password file '<path>' could not be read (its first line is not a scrambled password); no login was tried." I still need to look at where the target password is loaded, to put that check before the connection attempt.

The test writes "s3cret" with a CRLF ending, because a hand-edited file may well carry one. It sets LOG_VERBOSITY to 0 so the reason must show up even at the quietest level. After one run it checks four things: the exact message with the full path, "Import terminated with error(s)." exactly once, no trace of the typed text in the log, and no stored last run. To prove that nothing reached the server, it reads Access_denied_errors from SHOW GLOBAL STATUS over the admin connection before and after the run and expects the counter to be unchanged. This is a global counter, so the check assumes nothing else makes a bad login against the same server while the test runs.

Both tests reuse this file's existing helpers: startService, waitForSleepLine, stopService, logText, occurrences and lastRunStored. The service-side changes are what make them pass.